The quarter-strip bands drawn on the storey being edited put the eccentricity exemption into the same text as the 充足率 readout, for example "Ｘ方向 下側 充足率 9.16 (偏心率≦0.3 で不要)". Whatever draws or inspects a band cannot show the readout and the exemption separately or style them differently. The readout should stay as it is, and the "偏心率≦0.3 で不要" note should be carried alongside it as a distinct piece of information.

Today QuarterBands builds each band's text from QuarterStripText(d, strip) and, when the quarter's direction is exempt, appends kExemptNote, which begins with a space and wraps the note in parentheses. Everything downstream gets one fused string. Any renderer that wants the note on its own line, in a muted colour, or simply wants to tell it apart has to parse Japanese text back out of it. The clean fix is to give QuarterBand a separate note field next to text. The band's text then stays the bare readout, and the note is set to kExemptNote only when q.exempt holds. The constant loses its leading space and parentheses, because those were only there for concatenation. A non-exempt band leaves note empty. The state computed by StateOf is not affected.

The header needs the new member, and the comment that now describes text as including the exemption has to be split between the two fields. Whoever draws these bands probably concatenates or lays out text and note itself, so that code still needs a look. In the test, the band helper should take an optional note, and the exempt case should expect "Ｘ方向 下側 充足率 9.16" with the note "偏心率≦0.3 で不要". Every band's note should be compared, including the empty ones.